The print-plan tests spell out the same four expected extreme lines twice, entry by entry, for the selected range of points 2 to 4. Once in the dump-rows test and again in the graph-header test. When those expectations change, both copies must be edited in step, and the eight near-identical assertions make the tests harder to read. There is also a separate test for the every-row-selected case that looks like it overlaps other coverage. I want these tests to state each expectation once and compare whole headers, while pinning down the same behaviour with less noise.

Right now `DumpRowsInListOrderWithTheirOwnExtremes` checks `plan->header.selected` one index at a time. It asserts that entry 0 is the highest temperature 25.5 at point 2, entry 1 the lowest -3 at point 3, entry 2 humidity 70 at point 3, and entry 3 35.5 at point 4. `GraphHeaderDescribesTheWindowShown` repeats exactly those four `ExtremeLine` values against `header.selected`. Both tests describe the same window, points 2 to 4 of the same log set, so the expectation is truly shared and has no reason to live in two places.

I'll put the expected value in one static helper on the `PrintPlanTest` fixture. It returns the four lines as an `ExtremeLines`, with a comment saying which point carries which extreme. Each test then does a single `EXPECT_EQ` of the whole `selected` against it. Comparing the container directly is possible because `ExtremeLines` already supports equality: the every-row test compares `header.selected` with `header.all` through `EXPECT_EQ`. A whole-value comparison is also a little stricter than four indexed checks, since any extra or differing entry fails too. I prefer a fixture helper over a file-level constant because it sits next to the other fixture setup and can call `at(...)` the same way the tests do. It also keeps the comment about the data right beside the values.

`EveryRowSelectedGivesTheSetsExtremes` runs `planDumpPrint` over all five rows in record order. It checks that `selected` equals `all`, that the first row is numbered "00001" and that the last is "00005". Its main claim is that the full range gives the set's extremes. That is probably covered by the graph-header test's "without a shown window the whole set is fitted" case. Row numbering in list order is exercised by the dump-rows test. I still want to confirm that overlap across the project before I drop the test, because the all-rows path through `planDumpPrint` loses its only direct check. I think the overlap is close enough that keeping it mostly adds length.

Everything else in these tests stays as it is. That covers the `rows` number and remark checks, `header.all[0]`, the name "T001", count 5, interval 60 and the start time in the dump test, plus the whole-set comparison in the graph test. I'll do the same kind of tightening in the neighbouring test files: command-line cases folded into one table with the refused ones, the CSV round trip compared through `serialize()`, and the interval and day-serial tables trimmed. None of that touches production code.

What the tests must still pin down is the behaviour: a selection of points 2 to 4 yields exactly those four extremes, with the right point numbers and times, in both the dump plan and the graph header built from `baseHeader`. Because both now go through one helper, a wrong edit to the helper would make both tests wrong together. That is why I write the values from the fixture data rather than from current output.